When the console is marked (on a disconnection, say) mid-line, the marked position starts a line with no line break before it. Captures then write no prefix for that line. A mark should end an unfinished line with a real break, so each marked line follows one, as users expect.

Today ConsoleText documents that a marked position always starts a line, but if the text before it did not end with a break, that line follows none. addMark just marks the current end of the text. The export side's LinePrefix comment carries the same rule: lines a mark starts have no break and get no prefix. That makes every unfinished line before a mark a special case downstream. I want addMark to append a line break first whenever the last line holds anything. That is cleaner than teaching each consumer about break-less marked lines.

One case survives. remove() moves marks inside the range to `from`, so a Delete that joins text across a mark can still leave a marked line with no break. Both header comments need rewording to name only that case. Tests should check three things. addMark after partial text adds a break. addMark on an empty last line adds nothing. A Delete across a mark still yields a prefix-less line in export.